When the user presses OK in the MIDI settings window and the port choice cannot be written to disk, for example because the settings folder is read-only or the disk is full, the window simply closes. Nothing tells the user, and the choice is lost at the next start. Instead, the window should stay up and say that the MIDI settings could not be saved, naming the file. The old file contents should be kept, and acknowledging the notice should close the window as OK normally does.

Today MainComp::show_MIDI calls m_State.ReadWritePorts(1), ignores its result and tears the MIDI_Setup window down. The only sign of a failed write is the next start, when the old output comes back. I want to use the boolean ReadWritePorts returns. When it is false, the window is asked to show a notice, and show_MIDI returns with m_MidiShown still true, so the window stays up. For the notice I reuse TextInputCont, because the library window's pages already use it to say things over themselves, and it gives the same look. I hide its editor, size it to the window's bounds, show only one button captioned "OK" (which lands on the NO button slot), and bring it to the front.

MIDI_Setup becomes a textmsgListener. Any of its three actions closes the window: it sets m_Code to kOk and sends the change message, which is the same path the OK button takes. That re-enters show_MIDI, which tries the save again. If that fails a second time, the user must not be trapped in a loop, so TellNotSaved remembers it has already spoken and returns false, and the window then closes. The notice is created lazily and kept in a unique_ptr. A test should cover both a read-only folder and a full disk, and check four things: the window is still up, the notice is in front with the exact text, the port file still holds the old choice, and after the notice's OK the window is gone, the session keeps "NONE", and no stray files are left behind.